Fastener parts with a chamfered hexagon head or nut are built by boolean-combining the extruded prism with its chamfer cuts, one feature after another. That is slow, and the result depends on how robust the kernel's booleans are. When the features form a chamfered prism, the part's solid should be built directly from the recipes. If that cannot be done, or the result fails the kernel's checker, the build should fall back to the booleans as today, so no part gets worse. The inspect statistics and the benchmarks should show how often the direct road was taken.

Today Combine drops any removal features that come before the first addition and returns nothing when no items remain. For a single item it returns that solid along with its BRepCheck_Analyzer verdict. Otherwise it combines runs of features by booleans, and when those fail it falls back to applying features one at a time, so a failure names the feature at fault. Each Item carries its solid, the removal flag, the feature and a string key built from ShapeKey and PlacementKey. It does not carry the recipe, so nothing downstream can tell that a polygon prism is followed by the cones that chamfer it.

My plan is to rename the present body to CombineItems and to move the leading-removal trimming into a new Combine that wraps it. Items get a pointer to their FeatureRecipe, filled in where Part builds the list. A helper, WithDirectRun, turns the items into PlacedFeature pairs and hands them to BuildChamferedRun from the new PrismCut code. When that finds a run, the helper replaces items[first, first+count) with one item holding the direct solid. That item copies the first item's removal flag and feature, and its key wraps the member keys in "direct(...)". The rest of the sequence still goes through CombineItems unchanged, so threads, holes and other features are combined exactly as before.

I could rewrite the chamfered prism inside the boolean loop, or trust the direct solid outright. I'd rather keep it as a separate attempt that has to earn its place. It runs only when kernel.direct is set. Its whole result must pass the checker (c.valid), and only then does it count toward counts.directBuilds. Any Standard_Failure or RuntimeError on that road is swallowed, and every other outcome falls through to the plain CombineItems on the original items. So a bad direct build can never produce a worse part, nor, when it fails with one of those two types, a different error message than today: the booleans still report what they cannot build. The cost is a possible second combine when the direct attempt yields an invalid solid, which I accept.

There are some edge cases. WithDirectRun copies items[run->first], so the made item keeps that item's removal flag. That is probably fine, because PrismOf rejects removal recipes and the run should begin with the prism. The recipe pointer refers to entries in the features container, so it must outlive items. It does within Part, since items is built and consumed there. Leading removals are trimmed before the direct attempt, which keeps the run indices consistent with what CombineItems sees. The fallback catches only the two exception types, so anything else thrown on the direct road propagates out of Combine.

Beyond this file, Impl needs a direct flag and a directBuilds counter, and the evaluator needs UseDirectBuilds. Inspect --stats should report directBuilds, and the benchmarks need a Booleans road to compare against. Tests should check three things. Hex bolts and nuts built with direct on get valid solids, directBuilds rises, and their volumes match the booleans-only build. With direct off, directBuilds stays zero. Parts without a chamfered prism take the boolean path and come out unchanged.